Players want to remap the keys the game sees during play, for example to move controls onto other keys. Physical keyboard input should go through that mapping. Gamepad steering and buttons, and scripted replays, already produce the key the game expects, so they must not be remapped a second time.

Today `feedKeyEvent` does everything in one step. It handles the screenshot key, translates the key through `byLabel` for the layout, records it, and then delivers the scan code along with a grey prefix when one is needed. The pad code in this file, in `steer`, `padButton` and `padReleaseAll`, calls `feedKeyEvent` directly, and so does the scripted `deliver`. If a play-time key map goes inside `feedKeyEvent`, every synthetic key passes through the map as well. The pad's chosen keys would then get remapped, replays would be remapped twice, and a key mapped to zero would quietly drop pad input.

So I am splitting delivery. The layout and mapping stage stays in `feedKeyEvent`. Recording and byte delivery move into `feedGameKey`, and pad and script callers use that instead. I am not adding a flag to `feedKeyEvent`, because keeping the two paths separate is clearer. Recording stays inside `feedGameKey`, so a replay records what the game actually took. The map applies only while a handler is installed, and `resetKeyboard` clears it. A test should check three things: a mapped physical key arrives as its target, a key mapped to zero is dropped, and pad presses and releases arrive unmapped.